Loading a large log into the list is slowed by the scan that sizes columns to their content. Each row added with its log line is measured in full on the spot, every column, even though most cells come from the row's numbers and need no log at all. Only the cells cut from the line have to be measured while the line is in hand. The rest can wait for the later reading that already happens. The column widths that result must stay the same, and the per-cell bookkeeping should cost less for the many cells that cannot change a width.

Today `LogRowAdded` marks the unread rows before `item` as skipped and then calls `ReadRow` on the new row with the line. `ReadRow` asks `GetLogRowShapes` for every column and feeds each cell to `Add`. So on the hot path of itemizing a log, every added row pays for all its columns' shapes. Most of those columns are made from the row's numbers, so reading them later costs no log access. Only the columns whose cells are cut from the line really depend on having the bytes now. `Add` is also out of line and always runs the bucket logic, even for cells far shorter than the column's longest.

My plan is to split `ReadRow` by which cells it reads. A `FromLine` mode loops over the columns that `list.IsLogLineColumn` reports, caching that set in `m_fromLine` the first time a log row arrives with the current column count. It takes each cell through `GetLogCellFromLine`, falls back to `GetItemTextView`, and decides number-ness with `NumberLike`, only while the column still holds numbers. As in the full path, it skips the last column once that column holds text. A `Made` mode runs the usual shape path but skips the line columns. `LogRowAdded` calls the `FromLine` mode and records the row in a pending range `m_madeFrom`..`m_madeTo`. Rows arrive in order as the last row, so the range stays contiguous: it starts at the first pending row and grows to `item + 1`.

A new `ReadMadeCells` drains that range. `ReadOn` runs it before `ReadSkipped` and stops if `goOn` says stop. `Complete` runs it unconditionally. Rows inside the range that were added without their line carry a mark in `m_skipped`. Those rows get read whole by `ReadSkipped`, so `ReadMadeCells` has to skip them. That means it must run before `ReadSkipped`, because `ReadSkipped` clears the marks. Like the other passes, it asks `goOn` every 4096 rows, starting with an ask. Because it advances `m_madeFrom` as it goes, an interrupted pass resumes where it stopped. `Reset` must clear the range and `m_fromLine`.

I considered deferring whole rows instead and reading them from the log later. That throws away the point of having the line in hand and brings back log reads, which the header says the scan avoids for rows added with their lines. Splitting by column keeps the line-dependent work immediate and moves only the cheap, log-free part.

For `Add`, I'll keep the number test and the empty-cell test inline in the header, and add two early outs. One drops a cell shorter than the longest by more than `kShorterMeasured`. The other drops a cell within that band whose bucket already holds `kMeasured` rows when this row comes after the bucket's last row. Only the rest goes to an out-of-line `AddLong`, which is the old growth and bucket code. Alongside this, `MeasureLongestCells` in the list window will take a cap and stop early on huge text cells. That is a separate saving on the measuring side.

A test should pin down that `Complete` gives the same columns in several cases: rows added with their lines, rows added without them, and a mix where lineless rows fall inside the pending range. It should also check that a `ReadOn` stopped partway and then resumed reaches the same result, and that a reset in the middle, for example from a column-count change, leaves no stale range or cached line columns. Number detection on line columns needs coverage too, since it now runs through `NumberLike` instead of the shapes.